In the gross calculation editor and the back booking editor, only the editors' own append actions fill in a new row's type or master. A grid's insert button or key appends straight on the record set, so the new row gets no scripttypeid and no scriptid or proportionallybookingsid. It then drops out of the filtered view or gets saved orphaned. Rows appended from a grid should get the same type and selected master as the editor's appends.

Right now TCalvaneProdEditor::AppendFixedScript, AppendScript and AppendFixedScriptItem call Append on the record set and then SetValue the scripttypeid (2 or 1) or the scriptid from FSelectedFixedScript. TNWMProportionallyBookingsEditor::AppendStep does the same with proportionallybookingsid from FSelected. The defaults exist only in those wrappers. A grid bound to FixedScripts(), Scripts(), FixedScriptItems() or Steps() calls Append on the record set directly and skips them. The filters make sure only matching rows show, but nothing makes sure new rows match.

I could route every grid through the editor's append methods, but each grid, button and key binding would need wiring, and any path that was missed would break again. It is better for the record set itself to supply the values. So in the constructors I register schema variables next to the filters. On the two script sets, scripttypeid gets the fixed type. On the child sets, the master key starts at -1, matching the initial filter on Steps. SelectFixedScript and SelectBooking then update variable 0 along with the filter, so that later appends follow the chosen master. This relies on the child's master variable being the first one registered there. The editor's append methods shrink to a plain Append, and callers keep working.

The tests should drive Append on the record sets directly, as a grid does. For FixedScriptItems, an append after SelectFixedScript must carry that script id. FixedScripts and Scripts appends must carry type 2 and 1. A Steps append after SelectBooking must carry the selected booking. Cancelling must leave the booking counts unchanged. The editor's own AppendFixedScriptItem path should still set scriptid.